When the program ends and no folder accepts the safety file, it reports the measured values as lost and exits with a failure code. That is wrong when the values were opened unchanged from a file that still holds them. In that case the message should name that file, and the exit should not signal a loss.

Today `sicherheitsdateiRetten` handles the case where the safety file lands nowhere. It builds the fallback text from the `Rettung` alone, logs it, and returns `!rettung.datei.isEmpty()`. An empty rescue file therefore always means "lost", even when the values are byte-for-byte what was read from a file that has not changed since. I'll have `MessungEinlesen` remember the origin through `herkunftMerken`, which stores a hash of the values and the file's stat state. `unveraendertIn()` then returns that file only while both still match. I call it only when `rettung.datei` is empty, because a real rescue file wins and the check would be wasted.

The fallback text gets a third outcome that names the unchanged file. The return value also counts that file as kept, so the exit code stays 0. A test should open a rescue, block every folder, and end the program. Unchanged, it should see exit 0 and the "unverändert in der Datei" line in ErrLog.txt. After changing a single y value, it should see exit 1 and no such line.